The layout check works out its waste cells on its own, as used cells minus total area. Other places also report waste or gap against the lower bound, and each does its own arithmetic. I want a single rule for waste that everyone shares, so the layout check cannot drift from the CLI and the window.

In checkLayout, once the used height is known, the function multiplies the strip width by usedHeight to get usedCells. When that is positive, it sets the fitness from percentCovered and sets wasteCells to usedCells minus problem.totalArea. The command-line tool no longer keeps its own gapText helper for the gap above the lower bound, and the window does similar sums. Because the same arithmetic lives in several places, the waste figure can quietly come out differently from one place to another. The plan is for everyone to use the shared LowerBound header. Here I call wasteOf(stripWidth, usedHeight, totalArea) and take its cells, rather than keeping the subtraction local.

The usedCells > 0 guard stays as it is, so an empty layout still leaves wasteCells at its default. I need to confirm that wasteOf widens to 64 bits the same way the local product does. That way a wide strip times a tall height does not overflow, and a totalArea larger than the used cells still gives the same signed result. A test should check that wasteCells equals width × height − area for a known layout, and that an empty layout still has its default waste value.